The test helpers for temporary folders, working-folder switching and small file reads and writes all sit in one catch-all support header under a `test` namespace. Those helpers are now also wanted outside the unit tests, for example by headless tools that stage files on disk. Today, using one helper means pulling in the whole test bundle and spelling it `test::`. Each test should instead include only the pieces it uses, and call them under the shared `headless` namespace. Test behaviour must stay exactly the same.

The image-file tests currently include a single support header and call `test::ScopedTempDir`, `test::ReadFile`, `test::WriteFile`, `test::MakeDirs` and `test::SourceDir`. The temp dir is used to write a small encoded picture, as BMP or PNG, and read it back as bytes. It also builds a folder holding a FIFO, a directory named like a PNG, and a mixed-case `Picture.PNG` for the regular-file and case-insensitivity checks. The seed corpus files `huge-bmp.bin` and `svg-leak.bin` are found relative to `SourceDir()`. None of that logic needs to change. Only where the helpers come from and what they are called changes.

The helpers now live in split headers under the `headless` namespace. This file uses the temp dir and the file functions, so I include "Files.h" and "ScopedTempDir.h". It never changes the working folder, so it does not need "ScopedWorkingDir.h", unlike the settings and resource-path tests. I am assuming `ReadFile`, `WriteFile`, `MakeDirs` and `SourceDir` all come from "Files.h". The other test files draw `ReadFile`, `WriteFile`, `MakeDirs` and `FileExists` from it, but this is the only one that uses `SourceDir`. I still need to confirm that `SourceDir` is declared there and not in some third header, otherwise this file will not compile. I could keep a forwarding "TestSupport.h" with `namespace test = headless;`, but that keeps the catch-all dependency the task asks to remove. A clean rename across the test files is simpler.

One detail to keep: `dir / "picture"` is converted to `std::string` and passed through `.c_str()` to SDL. The new `ScopedTempDir`'s `operator/` therefore has to return something convertible to `std::string`, as before. The other test files convert it the same way, so the interface is probably carried over unchanged. I should also check that the temp dir still removes itself on destruction. `EncodedPicture` returns bytes read after `SDL_FreeSurface`, while `dir` is still in scope, so the read happens before any cleanup either way.

The other users are the hostile-settings test, the data-location test and the resource-path test. Each needs the same include split and namespace swap, plus "ScopedWorkingDir.h" where `ScopedWorkingDir` is used. The build system probably needs the new headers on the include path for the test target. Whether the old header should be deleted, and whether anything else still includes it, needs a look.

There is no new behaviour to test. The existing suite is the check. `HeadersClaimingHugePicturesAreRefused`, `OnlyPngAndBmpAreDecoded` and `OnlyRegularFilesAreRead` should pass unchanged: the corpus files must still load (the `ASSERT_GE(wide.size(), 26u)` and `ASSERT_FALSE(leaked.empty())` guards catch a wrong `SourceDir`), and the FIFO and directory cases must still return null. Because one of the five paths read is a `FIFO`, a wrong read or type check would more likely hang than fail.